The TUILogger's csv_path only accepts a str, so a pathlib.Path or a bytes file name gets rejected. It should take any str, bytes or os.PathLike file name, as Python file APIs do. Separately, the module's InternalError should belong to the module itself instead of a process-wide static.

The header declares to_utf8 for string arguments, and the logger's convert_options runs csv_path through it. A Path object therefore fails conversion. A bytes name would also miss out on the file-system encoding that the system calls actually expect. I want a converter, to_fs_path, that accepts str, bytes or an os.PathLike and produces the bytes the system calls take. csv_path should switch to it. Widening to_utf8 is the wrong fix because other arguments rely on it and they are text, not paths. A test should pass a pathlib.Path and a bytes path and check that the CSV is written there. It should also check that an int is refused with the argument's name in the message.

internal_error_type still exists but now borrows the class from the imported module's state. That follows from the move to multi-phase initialisation, where the class lives in ModuleState. Its comment needs to say this, and that it falls back to RuntimeError when no module state is available.